E-mail capture can't be switched on at all. The game clears the switch at start-up whatever the build says. Even if it could be switched on, nothing about it survives a restart: whether the player was already asked, whether the address reached the server, and the address itself. So a build that wants the feature would ask every run and would never resend an address it failed to post. Let the build parameter "EMAIL_CAPTURE" turn the feature on, with it staying off by default so the shipped pack is unchanged. While it is on, keep the player's e-mail state with the saved options.

In ReadBuildParameters, g_bDoEmailCapture is set to false outright, with a note that e-mail capture is off in this game. The neighbouring options are all read from the build: REDUNDANT_EMAIL_POST, EMAIL_SERVER, EMAIL_FILE, MORE_GAMES_BUTTON. The e-mail ones read but have no effect, because the master switch never turns on. The three pieces of capture state (g_bDidEmailDlg, g_bEmailPosted, g_sEmail) live with the message-box code. LoadOptions and SaveOptions never touch them, so each run starts with a fresh player who was never asked and has no address.

I'll read the switch with GetZepInfoBool("BUILD", "EMAIL_CAPTURE", false). The default is false, so a pack without the key behaves as it does today. The three globals move into this file beside the other build and e-mail settings, and their externs go in the options header. Saving and loading can then use them without reaching into a screen module. The capture screen's header will include the options header rather than declaring them itself. The title screen will use the same state to decide whether to open the box or resend a stored address.

Persistence goes in the "Misc" section, guarded by g_bDoEmailCapture on both sides. When the feature is off, nothing is read and nothing new is written to the ini, which keeps the shipped pack's files as they are. The two flags load with ReadBool and save as 1 or 0 through WritePrivateProfileInt. The address loads into a local 256-byte buffer, is capped at 254 characters by GetPrivateProfileString, and is then copied with Utils_CopyUTF8 bounded by sizeof(g_sEmail). It saves with WritePrivateProfileString. The guard in LoadOptions depends on ReadBuildParameters having already run. I still need to check the start-up order, because if options load first the stored state is silently dropped. The same goes for SaveOptions running before the switch is known.

A test should cover three cases. With EMAIL_CAPTURE absent or off, g_bDoEmailCapture stays false and no e-mail keys are written. With it on, saving and reloading restores both flags and the address exactly. An overlong address in the ini loads truncated and still terminated. It is also worth checking that an address stored but not yet posted survives a restart with EmailPosted still false, since the title screen relies on that to send it again.